`qvtool settings` does not behave like a proper subcommand. It has no help of its own. Any wrong call, whether it lacks a subcommand or has the wrong number of words, ends in the same hard-coded usage line. That line no longer matches how the other qvtool commands report their usage. I want `qvtool settings --help` to describe the command (list, get NAME, set NAME VALUE) the same way the other commands do. Misuse should produce a clear usage error in the shared style. Values that start with a dash, such as negative coordinates, must still be accepted for `set`.

Right now `settingsCommand` takes the words after `settings` as `args` and checks them by hand. It accepts `list`, `get` with exactly one more word, and `set` with exactly two more. Anything else, including the empty case, falls through to a `printErr` of "usage: qvtool settings list | settings get NAME | settings set NAME VALUE" and returns 2. There is no `--help`, no description of what the command does, and no check on the word count before the subcommand is looked at. The dispatcher in main is moving to a table of commands, and `dialupCommand` is moving onto the shared `CommandLine` parser. That leaves `settings` as the odd one out with its own usage text.

I will build a `CommandLine` at the top of the function. It gets the name "settings", the synopsis "list | get NAME | set NAME VALUE", and a one-line description saying that NAME is matched in any case, which `find` already does. I declare a single positional "list|get|set" argument. Then I call `parse(words, 1, 3)`, which probably bounds the positionals to between one and three. If parse hands back an exit code, because help was printed or the words were wrong, I return it at once. Otherwise I take `line.arguments()` as the `args` the existing body already uses. That keeps the whole `list`/`get`/`set` logic and its error codes as they are: 2 for an unknown setting, 1 for a missing stored value or an exception. Only the fallback at the end changes. It becomes `line.usageError` with "settings: expected list, get NAME or set NAME VALUE". That still covers cases the count check lets through, such as `get` alone or `set NAME` without a value. I still need to confirm that `usageError` returns 2 like the old fallback did, so scripts relying on that status don't break.

The main edge case is `set`. A VALUE like "-10,20" for `MsgWindowExPos` begins with a dash, and a general parser would try to read it as an option. That is why I call `optionsOnlyFirst()`. As I understand it, it recognises options only before the first positional argument, so everything after the subcommand passes through untouched. I need to check in `CommandLine` that this is really the semantics and that `--help` before the subcommand still works. The dialup command doesn't need this, since its options come after NAME and it declares them explicitly. I could have left `settings` hand-parsed and just added a `--help` check. But then its help text and errors would drift from every other command again, which is the problem being fixed.

While I'm in the file I'll reflow the compact one-line `case` returns, the one-line `if (!d) { ...; return 2; }` blocks and the packed writer lambdas in `write` into one statement per line. The long condition in `parseBool` gets wrapped as well. This is purely a formatting change to match the project style. The writers, their casts and the `QRect` built from `MsgWindowPos` stay exactly the same.

Elsewhere, the main file's old combined `usage()` text, which repeated the settings line, goes away in favour of the command table. The `settings` entry there points straight at `settingsCommand` with the words after the command name. That matches what `parse` expects here.

Tests should pin down several things. `qvtool settings --help` exits successfully and prints the synopsis and description. `settings` with no words, and `settings a b c d`, give a usage error with a non-zero status. `settings get` with no name and `settings set NAME` with no value print the new "expected list, get NAME or set NAME VALUE" message. `settings set MsgWindowExPos -5,3` stores the point rather than failing on an unknown option. An unknown setting name still returns 2, and `get` on an absent value still returns 1.